The trend chart and the harmonics chart each compute and draw their own value axis: the same tick choice, headroom above the top value, grid lines and tick labels. Any change to how a value axis looks or scales has to be made twice, and the copies can drift apart. Both charts should share one value-axis behaviour so they stay identical.

At present drawtrend computes ticks from 0 to top times 1.08, or to 1 when top is not positive. It sets ymax to the larger of top times 1.08 and the last tick, falling back to 1 when there are no ticks. It then sets line width 1 and, for each tick, draws a gridline-coloured line across the plot area and an ink label right-anchored 6 units left of page.left. drawharmonics does the same thing, using its own maximum, most. I am moving this into a single helper next to ticklabel in the ticks file. It takes the canvas, the page and the top value, draws the grid and labels, and returns ymax, which each chart still needs for its own py scaling.

The helper cannot call each chart's py lambda, so it works out the vertical position itself from page.height, page.bottom and page.top. That must match py exactly, or bars and lines will sit off the grid. The empty-ticks fallback and the non-positive top case have to behave as they do now. The helper needs canvas.h and <algorithm> in that file, plus a declaration in the charts header. A test should check that both charts produce the same tick positions, labels and ymax as before for the same top, including top equal to 0.